The code is halfway between Spanish and English names for the same ideas. The copies of replaced files are called "copias" in some places and "backups" in others. The working folder is "vtemp" in some places and "working folder" in others. That makes the code harder to search and to read. Internal identifiers should use the English terms (backup, working folder) consistently, including the importar run tests. Everything users see must stay as it is: the `--vtemp` option, the VTEMP variable, the `copias-transTalenoGepa` folder on disk, and every message.

The importar run tests use a fixture with two temporary folders, `gepa` and `vtemp`. The `DbfTableStore` is built on `vtemp.path()`. Several tests reach into that folder by name: the "missing table" failure case renames `PROFT.DBF` there and back, the held-file test locks `DIASHORAST.DBF` there, and the day-parsing test rewrites bytes in `SOLUC.DBF` there. One test, ReplacesAnExistingFileUnderAnyLetterCase, also reads `state.copia` to find which copy under `copias-transTalenoGepa` holds the replaced `gepa_horario.txt`.

The wider rename moves the run module from `copias.h` to `backups.h`, along with its helpers and types: `Copia` becomes `Backup` and `kCarpetaCopias` becomes `kBackupsFolderName`. The CLI arguments change too: `vtemp` becomes `workingFolder`, `copia` becomes `backup`, and `RunEnd::NoCopy` becomes `NoBackup`. So the `RunState` member naming the copy a run made must become `backup`, and this test file has to follow or it stops compiling. Renaming the fixture member `vtemp` to `workingFolder` is not forced by the compiler, but keeping it would leave exactly the kind of inconsistency the rename is meant to remove. The CLI already calls the same concept `workingFolder`, and so does `hintAtWorkingFolder`.

I considered a thin alias or a deprecated accessor so old call sites keep working. That only prolongs the mixed naming, and these are internal names, so I rename outright. I leave alone anything a user or an existing folder depends on. The path segment `copias-transTalenoGepa` stays literally in the test, because that is the on-disk folder name. The hint text still mentions `--vtemp` and VTEMP. The expected error strings in the failure table, such as the Spanish index message and the table and file names, do not change. Names that are domain terms rather than translations of "backup" or "working folder" also stay. That covers `ImportarRunTest`, `gepa`, and `estadoProceso`, which I leave for now rather than widen the change.

Edge cases here are about not changing behaviour by accident. The store must still be constructed on the same folder, only under the new member name. The declaration order of `gepa, workingFolder` before `store` has to stay, because `store` is initialised from `workingFolder.path()` in the member initialiser list. The fixture constructor and every `ruta()` use must switch together, or one test would silently point at a different temporary folder.

For tests, nothing new needs pinning. The existing assertions already cover the behaviour and should pass unchanged once the names line up. The replaced file still lands in the named backup folder with its original 5000 bytes. A renamed or held table still stops the run with the status kept. Day values written as "1.0" or "+2" still read as numbers. The backup-module tests, renamed alongside, keep checking name format, sequence ordering and description round-trips. Together they confirm the rename did not alter on-disk names.